When a page has a script or style sheet that is never closed, or a script whose "<!--" comment is left open, the source formatter should still keep everything the engine reads as that element's text whole. The engine takes the rest of the page as text in that case, as it does after "<plaintext>". The formatter should show the rest exactly as it stands and should not re-indent or rewrap anything that only looks like tags.

In Parse, when the last tag is an opening raw-text element (checked by IsRawTextName and IsOpening), FindScriptEnd moves textEnd to the matching end tag. If FindScriptEnd fails, the combined condition is simply false, so parsing carries on after the opening tag. Whatever follows, like "<p>b</p>" or "</body></html>", is then read as real tags and reformatted. The engine does not do this: with no end tag, or with a script comment that escapes the "</script>", all the rest is the element's text. That is the same case plaintext_ already covers. So I split the condition. When FindScriptEnd finds nothing, I set plaintext_ to the tag's index and break. This reuses the existing "rest is text" output path instead of adding a second mechanism. The comment on plaintext_ in the header has to say that it now also marks unclosed raw-text elements.

The tests should cover two cases. The first is a closed script followed by a style sheet that is never closed. The second is a script whose string holds "<!--<script>", so the later "</script>" does not end it. In both, the expected output is the earlier tags formatted as usual, then the opening tag indented, with everything after it verbatim, newlines included.